The pickle reader's hot paths carry their error-message building inline. Every call to the byte-fetching helper and every text push holds string concatenation and number formatting that only runs on malformed input. That bloats the code for every opcode and probably keeps those small helpers from being inlined, which slows decoding of large, valid state. Decoding of well-formed pickles should get faster. Error messages for truncated input and invalid UTF-8 must stay exactly as they are.

Right now `need` compares the requested count against what remains. On failure it builds the message in place from `describe_opcode(_op)`, two `std::to_string` calls and several string concatenations, then calls `fail`. `push_text` does the same for invalid UTF-8. `need` sits under `read_le` and under most opcodes, so all that temporary-string code is copied wherever the compiler inlines it, or it stops the compiler from inlining it at all. I want the check itself to stay a compare and a branch, and the message to be built somewhere else.

So I'll move each message into its own member function marked noreturn, cold and noinline, and mark the failing branches `[[unlikely]]`. The messages move over word for word, so existing tests that match error text should still pass. I'm not using a macro or a generic lambda: a named member is simpler, and it can be `const` because it only reads `_op`. The `left` value is passed in rather than recomputed, so the message reports the same figure it does now. `fail` has to be callable from a const member, and I still need to check that. Behaviour doesn't change, so I need no new tests beyond the existing truncation and bad-UTF-8 cases. Those cases should keep pinning down the exact wording, including the byte counts.